The app has no way to compress several videos in one go. Users have to open and re-encode each file separately, which is slow for large folders. The app should offer a batch compression sheet that opens like the other sheets (editor, duplicates, move, storage insights) and is wired in at startup.

Right now `main` fills a `parts` struct with factories for each sheet before it builds `LumenkiteApp`. `editorSheet` points at a static `VideoEditorSheet::create`. `duplicatesSheet` uses a free function. `moveSheet` and `storageInsightsSheet` use inline lambdas that return a `QDialog`. There is no entry for batch compression, so the app has nothing to build that sheet from. I'll include the new compressor header and point `parts.batchCompressSheet` at the sheet's static `create`, the same way the editor does. A static factory keeps construction logic inside the sheet rather than in a lambda here. The other branch also edits this exact block, adding the duplicates, move and storage-insights assignments. That conflict has to end with all of those assignments kept alongside the new one and no leftover markers, or `main` won't compile.

The compressor probably needs to know each input's audio codec, for example to decide whether audio can be passed through. So `probeStreams` now records the codec name of the first audio stream only, and leaves it empty when there is no audio. Tests should pin that behaviour: a file with two different audio tracks reports the first one's codec, and a video-only file gives an empty string with `hasAudio` false. At startup, I should check that each sheet factory, including the batch one, is set and opens its dialog.